Today the design command only leaves its final forward primer and Tm in the workspace. Nobody can tell how the forward primer search reached that primer. Was a candidate found, and at what length? How long was the search region? How many tail letters were added? I want the design command to report this for each run, and to report nothing when the miRNA box is empty. Tests could then pin each search outcome directly, instead of inferring it from the primer text alone.

Right now `ForwardPrimerSearch` returns void. It strips `AnchorLength` off `dna_form` to get the region and computes `n` as the region length. It walks candidates, tracking `k`, and may pad the primer with a G/C or A/T tail via `AddTailLetter`. Then it calls `CalcTm`. Everything it learns besides the primer and Tm is lost. `DesignCommand` calls it and writes the forward block, and it also returns void, both on the empty-miRNA early exit and at the end.

I will have the search return a small value holding `n`, `k`, and a tail length. Going by the test cases, `k` is probably the first successful candidate length, or `n + 1` when none succeeds. For the tail length I take how far the final primer exceeds the region. I wrap it as `primer.size() - std::min(primer.size(), region.size())`. That way the case where the primer is cut to the region's last 16 letters gives 0 rather than wrapping around in unsigned arithmetic. `DesignCommand` then returns an optional: `std::nullopt` after showing the empty-miRNA message, and the search result after `ColourPass`. I prefer this to adding more fields on `DesignWorkspace`. It keeps per-run diagnostics out of the saved state, and the optional makes the "nothing ran" case explicit. The throw for a `dna_form` shorter than `AnchorLength` stays as is. `<algorithm>` is needed for `std::min`. Any other callers of these two functions probably just ignore the new return, but they still need a look.

The table test should gain an expected tail length per case. The cases are a G/C-tailed fallback, an A/T tail on a short region, success only at the whole region, a trimmed long-region success, and a success at 16 or more. The test should check the region length, the first success (mapping "none" to `n + 1`), and the tail length. The empty-miRNA test should assert that no value comes back.